The get-tree and send-tree statements each start the same way. They ask the FTP server for the current remote directory, report "Error: Unable to tell the remote directory" and stop if it gives none, and otherwise record it as the place to return to. This startup is written out twice, once in RunGetTree and once in RunSendTree, so the two copies can drift apart. Both statements should keep behaving exactly as they do now, with this startup defined in a single place.

RunGetTree and RunSendTree both build a TTree. Each then calls t.remote.Here(). If the result is empty, each calls t.Error with the same message and returns. Otherwise each calls t.remote.Mark(start) and uses start as the initial top. The two blocks match line for line. The error goes through TTree::Error, which sets failed and clears runner.Success unless keepsSuccess is set. For that reason the order matters in RunGetTree: keepsSuccess = onlyNew has to be assigned before the startup step runs. I'll keep that assignment where it is.

I'll give TTree a small member that does the query, reports, marks and returns the directory. It returns "" on failure so each caller can still decide to return early. A free helper would also work, but the logic only needs members of TTree, and the struct already holds Error and remote. Making it throw or return a bool would change the control flow in both callers for no gain. The empty-string sentinel already exists in the current code. One small point: on failure I now pass "" to Mark before returning. I should check that Mark on an empty string is harmless. I think it is, because the caller exits right away. Tests should confirm that both statements still report the same message, that the success flag still follows onlyNew in get-tree, and that nothing else runs when Here() returns nothing.